The test that drives a whole game from the keyboard ends by pressing Alt+X. It then checks the farewell box "Ciao a presto!" and the quit code. The endgame tests already cover the exit path, so this repeats that coverage. It also adds up to 5 seconds of waiting. The keyboard test should stop after the Alt+C step and leave exit checks to the endgame suite.

The keyboard test presses Alt+C, waits 400 ms and checks there is still one box and no extra gradient paint. After that it presses Alt+X. It then waits up to 5000 ms for a second box and compares that box's padded "Ciao a presto!" text and a quit list of {0}. The endgame suite is gaining ticksBehindBoxes, and its "farewell from the button" row drives cmdExit_Click into the box ending in "presto!" while the clock runs out. So the exit routine is checked there, alongside the timers. Keeping a second copy here means two places to update whenever the farewell text or the padding changes.

I'll delete the Alt+X block and leave a short comment. The comment notes that Alt+X reaches cmdExit, which ends every end-to-end game, so a reader knows the omission is deliberate. The Alt+C assertions stay as they are. I should still look at whether anything else in this file relied on p.quits or on the second box.